The table parameter of the Word table helpers is still called by the German word Tabelle. The surrounding code otherwise uses English identifiers such as range, earlier and there. The parameter should carry a descriptive English name that says what the table holds, the fee table. It should match across the declarations, the definitions and the neighbouring helpers, so the code reads consistently.

WordTabelleFestlegen takes the earlier table as a const word::Table& named Tabelle. It tests that table for truth. It looks for it among the document's tables, and if it is still there it takes its range, deletes it through a local copy and collapses the range to the end. The logic is fine; only the name is off. I rename the parameter to feeTable, because that says what the table is, not just that it is a table. The step numbers, the search loop and the deletion through a local copy stay as they are, and so does the function's own German name. Renaming functions too would touch logged module names like "WordTabelleFestlegen", and other code probably matches on those, so I leave them.

The same parameter shows up in the header declaration for WordTabelleFestlegen. It also appears in TabelleFormatieren, TabelleEinlesen, ReadShareRow and BookmarkSetzen, where Markierung becomes markerText. All of those should change together so the declarations and definitions agree. This is a pure rename, so there is no new behaviour to test. The existing tests only need to build and pass unchanged.